The CSV export of a run's graph writes made-up numbers. When a tick has no real timestamp, it invents its seconds and clock time from the graph's nominal time axis. The temperature and heater columns are copied from the drawn series, so they include the graph's marks: the 50 and 0 drawn when a heater switches, and the repeated previous reading shown for an 85 or a failed measurement. The export should contain only what was actually measured and logged. Where something is missing, its field should be left empty. Anyone analysing the file should never mistake a drawing aid or a guess for data.

Today `GraphExport::csv` loops over the ticks from `max(1, firstIndex())` to `tickCount()`. If a tick has a stamp and the run has a start time, the real elapsed seconds and wall-clock time are written. Otherwise it falls back to `timeAxis(n) - timeOrigin()`, rounded, and builds a clock from the run's start time plus the axis position. That is a nominal second per position, not a real time. The temperature and heater columns come from `h.value`, which is the series the graph draws. Since heater switches write 50 and 0 straight into it, and an 85 reading repeats the previous entry, the exported file carries those marks as if they were readings.

The history now keeps a separate data layer beside the drawn series. `setValue` records both, `setMark` only draws, and `data()` returns NaN where nothing was recorded. So the export should read `data` for Temp at `n` and Heater at `n + 1`, keeping the existing index offset, and turn NaN into an empty field through a small formatting lambda. Takeoff stays on `value`, as it is now. Time fields become empty strings unless both a stamp and the start time exist. The old fallback goes away entirely rather than being kept as a guess. The call sites that set the heater and boiler marks have to switch to `setMark`, otherwise the marks would still leak into the data. The failed-tick case relies on `advance` resetting the data slot to NaN. I need `<cmath>` for `std::isnan`.

A test should set marks on a few ticks and check that the CSV rows still show the measured 21.5/10, 22.5/20 and 23.5/30. It should add an unstamped tick with only a takeoff value and check that its row comes out as ",,,,1". It should also check that the seconds increase between ticks.